The settings band's checkbox handling lives inline in the WM_COMMAND handler. It flips the button, updates the bool parameter and saves parameters, so any other code that needs the same toggle can't reuse it. It should live in one shared place, and the handler should stop scanning once a checkbox has been dealt with.

Right now lf_HandleWMCOMMAND walks gf_controlSpecs() looking for a CheckBox spec whose controlId matches LOWORD(wParam). On a match it reads IsDlgButtonChecked, sets the opposite state with CheckDlgButton, stores 0 or 1 in the BoolControlParameter, calls gf_writeParametersXml and repaints Band::Settings. It then keeps looping over the remaining specs. I want the whole read-toggle-store-persist sequence in a single helper, gf_checkBoxState(window, id, parameter). It returns true only when the id belongs to that parameter, so the handler just asks it, repaints on success and returns. I prefer this to copying the block wherever the same toggle is needed, because copies would drift on details like the 0/1 inversion or whether the XML gets written.

The helper has to live elsewhere and must do exactly what the inline code does now. That means matching spec.control->controlId, inverting the current button state, setting value to the new checked state, and writing parameters. A non-matching id has to return false without touching the control. Tests should cover two things: a click on a known checkbox flips both the button and the stored value, and persists and repaints once; an unrelated command id changes nothing. Other callers of the toggle probably need a look so they can switch to the helper.